The fuzz harness for parameter sets only checks that an accepted view maps onto the window with finite, positive scales and origins. It never checks that the view actually lands on the window. In 32-bit reals, a view that is narrow for its distance from the origin can be drawn many pixels beside the window, and the rules still accept it. Nothing exercises drawing either, so nobody notices if a point sent to g2 falls outside the 16-bit coordinates X11 carries. I want the fuzzer to catch both cases, and I want such views refused with a one-line message.

Today `check_geometry` asks only that `scale_x`, `scale_y`, `px_x`, `px_y` are finite and positive, that the origins are finite, and that the flow step and step limit are in range. `check_sampling` and `check_sample` then cover loop bounds and field classification. None of this says where the view's edges end up in pixels. Nothing calls the plotting code at all, so what reaches g2, and through it X11, is never checked.

The problem is cancellation. The origin is a float, roughly minus the view's lower edge times the scale. When the view is tiny next to its distance from zero, such as a few units wide around a million, `x_min * scale_x + origin_x` no longer comes out near 0, and `x_max` no longer lands near `window_width`. Every value stays finite, so the current checks pass, yet the picture is shifted off the window. The rule in `check_picture` therefore gets a new refusal. It computes the four edge offsets in double from the float scale and origin and refuses when the worst one is over a pixel, with the message that 32-bit reals would draw the view so many pixels off the window. The harness gets the matching assertion in `check_geometry`. It uses the same formula g2 uses, double arithmetic on the float values, with the same one-pixel tolerance on each of left, right, bottom and top. I don't move the mapping to double instead, because g2 receives these floats. The test should measure what is actually drawn.

For drawing, the accepted branch sets `params` and `geometry` (probably the run state that `draw_plot` reads), resets `fake_g2`, calls `draw_plot`, and inspects `fake_g2::log`. Each call's name tells how many leading coordinate pairs it carries. `g2_line` and `g2_filled_rectangle` carry two. `g2_move`, `g2_line_to`, `g2_plot`, `g2_string` and `g2_filled_circle` carry one. `g2_filled_triangle` carries three. Any other call carries none. Each point goes through the device mapping. X11's y runs downward, so the row is `h - 1 - dy`. Both the x coordinate and the row must lie in -32768..32767. A circle's radius, `args[2]`, times the larger scale must stay within `hypot(w, h) + 2 * 32767`. This is a deliberately loose bound. It only has to keep g2's int conversion defined, and it does not judge whether the dot looks sensible.

Drawing every accepted set would slow the search badly, since sample counts can reach 32-bit sizes. So I only draw when `sample_count(p)` is at most 2000. Small pictures still reach every call type and every odd mapping. Size adds nothing to coordinate range, because range depends on the view and scale, not on how many samples there are.

The header comment grows to say that an accepted set's view lands on the window. It also needs `render/plot.h` and the fake g2 support header. Points are checked through `geometry`, which at that point equals the `g` just accepted, so the assertions match what was drawn.

The fuzzer should pin down three things. A view that is far out and narrow is refused by `check_picture` with its one-line message. Every accepted view's edges sit within a pixel of the window's. Every point and radius handed to g2 for a drawable set stays within X11's range. Any refusal still has to pass the existing `one_line` check.